The vekscope --shot test no longer matches the tools around it. vek72-play now drives every output to 0 V when it ends in order. It reads a signal's amplitude as its peak. vekscope's refusals now come in Russian. So the test's held-levels check, its channel-2 expectations and its refusal texts are all wrong. Nothing checks that README's scope picture is what README's own commands actually produce, so the picture can drift from the tools without anyone noticing. The test should describe today's behaviour and should also pin README's picture pixel for pixel.

Today threeChannels reads channel 2 as a triangle between 0.5 V and 1.5 V. It also stops the player with terminate(), expects exit code 0, and then takes one more shot expecting "output stopped" with channel 3 still holding 3 V. That last check relied on the player leaving its outputs where they were. Now an orderly stop, whether from SIGTERM, SIGHUP or --seconds, stops output and then configures the module with no channels, which puts everything at 0 V. After terminate() the screen would show zeros, not the held 3 V, so the held-levels check cannot use an orderly stop any more.

To keep testing that outputs hold their last levels when the player vanishes, I kill the player instead. The module only notices the client is gone after some delay, so a single shot right after waitForFinished could still see the page playing. I poll with QTest::qWaitFor, taking shots until the output says "output stopped", within 10 seconds, then check the same slot line and channel 3's 3 V mean with zero peak-to-peak. Nothing can be said about the killed player's exit code, so that comparison goes. The orderly path deserves its own check: I run vek72-play again for 0.2 s with only a line at 3 V and wait for exit 0. A shot then gives exactly the single "output stopped, the outputs hold their levels" line, with no channel lines at all, since nothing is left to show.

Channel 2's page is now read with its amplitude as the peak around the 0.5 V offset. The triangle therefore spans −0.5 V to 1.5 V, and the bottom of its span moves to y(−0.5). I also pin its printed measurements: peak-to-peak 2 and mean 0.5, within two LSBs of the 20 V / 65535 step. The mean is worth checking because the measurement code now averages over whole periods only. A frame that cuts a period should still report the offset.

The README picture needs a new test that runs README's exact commands. vek72-play gets --dac-rate 192000 with an RMS sine of 2 at 1 kHz, an RMS sine of 1 at 500 Hz offset 0.5, and a line at 3 V. Its first stdout line must say three channels at 48000 samples per second, since the module divides the DAC rate among the channels. vekscope then shoots at 1000x620, and I compare the PNG, converted to RGB32, with README's picture. The trigger runs on channel 1, which rises twice in each period of channel 2, so channel 2 lands in one of two phases. I allow up to 40 shots and stop at the first exact match, rather than loosening the comparison. A fuzzy match would let the picture drift, which is exactly what I want to catch. Each shot must exit 0 with empty stderr, because even a Qt environment warning would mean README's command doesn't run cleanly. The measurements are checked as numbers too: 4√2 and 2√2 peak-to-peak for the RMS sines, 0.5 mean on channel 2, and 3 V on channel 3. The test then terminates the player and expects exit 0.

The refusal rows have to follow vekscope's Russian messages. The exit codes stay as they are: 2 for usage, 1 for no module, 3 for no service, 4 for an unwritable file. Only the expected substrings change, for example "неверное значение --time-div '5'" and "недоступна".

The build still needs a look. It has to pass the README picture's path into the test as a define, alongside VEK72_PLAY_PATH.